Test and benchmark code builds its classes of pupils in many different ways. Some callers use an entry-test helper, some use a sample-class helper, and several benchmarks write their own loops that produce slightly different names ("児童%1" in some, "児童 %1" in others). The wanted outcome is one shared source of generated pupil names that every test and benchmark uses. Rosters should then be consistent, and a change to the naming needs to be made in only one place.

This test file builds its classes with `env.makeClass(pupils(n))`. That `pupils` comes from the entry-test support and is unqualified here, so a using-directive or namespace probably brings it in. Elsewhere the benchmarks each write a loop for 45 names, or for `Limits::Pupils`, and they disagree on whether there is a space before the number. The attendance driver has its own loop too. I am making `DataFiles::pupilNames(n)` the one generator and using it everywhere. The sample-class helper that also had a `pupilNames` becomes `Sample::classNames`, so the two names do not clash. In this file the call changes to `pupilNames(n)` in each test that makes a class. That only compiles if the name resolves the way `pupils` did, so I still need to check that the entry-test support header makes `DataFiles::pupilNames` visible without qualification.

The counts stay exactly as they are: 1 pupil in most tests and 4 for the fixed-mode test. The score files from `simpleTests(1, 4)` therefore still match the roster. The fixed-values tests never check the pupil names, so the spacing difference cannot break them. These tests keep their current assertions. A test of the generator itself should check that it returns exactly n names in a fixed format.